The home screen's logout button does not light up when the mouse moves over it. It only highlights when it has keyboard focus or is pressed. The model tiles, round icon buttons and filled buttons all show a faint highlight on hover. The logout button should behave the same way, and all four kinds of button should follow one shared rule for hover, focus and press feedback, so that they cannot drift apart again.

Today LogoutButton's paintEvent fills its frame with the primary colour at alpha 0x33 when isDown() and at 0x14 when hasFocus(). It never sets Qt::WA_Hover and has no enterEvent or leaveEvent override, so hovering neither changes its look nor triggers a repaint. ModelTile, IconGlyphButton and FilledButton each repeat the same setup themselves: pointing-hand cursor, Qt::TabFocus, WA_Hover, and enter and leave handlers that call update(). Each then decides between underMouse(), hasFocus() and isDown() in its own paintEvent. The logout button is simply the copy that fell out of step.

Patching LogoutButton alone would leave four copies of the same logic. Instead I want a shared HighlightButton base that owns the cursor, the focus policy, hover tracking and the repaint on enter and leave. It would expose highlight() returning None, Hover or Pressed, with focus probably counting as Hover. Each subclass keeps its own colours and alphas. LogoutButton stays at 0x33 for Pressed and 0x14 for anything else that is not None, so hover now gets the faint fill. The local colour variables named highlight have to become overlay so they stop shadowing the method. Each header also swaps its include, and the other three drop their enter and leave declarations. A test should check that hover alone yields Hover, that focus without hover still yields Hover, and that pressing yields Pressed.